A drop-down button's arrow should open a real popup menu component, with that menu's popup and close-up events firing. Today the button holds only a bare pointer to a set of item links. The arrow builds a submenu window from those links directly, so the popup menu's own events never run. If the menu is destroyed while the button still points to it, the button keeps a dangling reference. Related gaps: a container item opened from a toolbar shows an empty menu. A sub-item's menu gets no side strip. Painters cannot widen menu items or ask for a repaint when an item drops down.

Right now `TzbBarButtonControl::DropDown` treats `b->DropDownMenu` as a `TzbBarItemLinks*`. It calls `CreateBarControl` on those links, casts the result to `TzbBarSubMenuControl`, and sets `OwnerControl`, `ParentBar`, `AnimationAllowed` and `ChildMenu` itself. It then calls `ShowAt` with an owner rect on horizontal bars. Nothing goes through a popup menu component, so that component's `OnPopup`/`OnCloseUp` cannot run. A menu that is freed leaves the pointer dangling. `ControlInactivate` likewise destroys the links' bar control directly.

The button side becomes `DropDownMenu()` returning a `TzbBarPopupMenu*`, with free notification, and a virtual `TzbBarButton::DropDown(control, position, byMouse)` that does the placing through `PopupEx`. The control's job therefore shrinks. It computes the anchor point: beside the item in menus and on vertical bars, lifted by `GetSubMenuOverlap` in menus; below it on horizontal bars. It then hands off to the button. If that returns false, I reset `fDroppedDown`, but only while `ControlAlive` still holds, because the popup's events can destroy the control. The same check guards the optional repaint afterwards. I also activate the control first if it isn't active, and repaint only it via `RepaintControl` instead of invalidating the whole window. `GetDroppedDownWindow` exposes the open window through `GetMenuWindow()`. Inactivation destroys the popup's `ItemLinks()` bar control.

For sub-items, I pull the links-to-window step out into `CreateSubMenu`, so `OpenMenu` reads the same and subclasses can hook in. I add a `MenuCreated` hook right after wiring the window. For a `TCustomzbBarSubItem` I set `SideStrip` from `BarSize()` and paint it through `DoPaintBar`. Popup and close-up go through `DoPopup`/`DoCloseUp` instead of calling the callbacks inline. The side-strip lambda captures the manager and the item, and checks `ItemAlive` before painting, since the item may be freed while the menu lives. `CanOpen()` becomes part of the activation guard.

Container items need real content when opened from a bar. In `MenuOpening`, when the parent isn't a menu, the container adds its listed links into its own `ItemLinks()`. In `MenuCreated` it sets `OnCloseUp` to delete them again and mark `NeedsClear`, again guarded by `ItemAlive`. While customizing, `MenuLinks` returns null so no menu opens, and `HasSubMenu` reflects that. In a menu, a container with a fixed begin group shows its caption in parentheses. That is why caption measuring and drawing switch from `Link().RealCaption()` to the virtual `GetCaption()`.

On the painter side, menu item width calls `AdjustMenuItemWidth`, and drop-part colours go through the control's `GetDropDownColors`. The psStandard-to-psCaption fallback for imageless buttons moves into a virtual `AdjustPaintStyle`, still applied only outside menus. Other files need the matching changes: the button header, `PopupEx` with `OwnerBarControl`/`DroppedFromButton`, the painter methods and the submenu side-strip fields.

A test should add the drop-down button to a toolbar and press the arrow. It should check that the popup menu window exists and `OnPopup` ran once, that the entries match, and that `OwnerControl` is the button control. It should check the menu sits below the button. Clicking an entry should fire the click events, close the window and fire `OnCloseUp` once. It should also free the popup menu and confirm that `DropDownMenu()` becomes null and an open drop-down closes.